Allocating a subnet by need should not get slower as a design grows. Today, finding the lowest free network of a given prefix length probably means walking the design's subnets and notes, and large designs have many of both. The lowest-addressed free network of the wanted length, in any base, should be found in a few searches whatever the design's size. The result must not change: a subnet with only a colour still counts as free, and the chosen network becomes one subnet, split down or joined. Messages for "no free /N" should name the bases searched.

A design's state holds the plans of its bases in address order, the running subnet counts, the reserve mode and the note map. The free space is implied by which ranges the notes cover. A colour alone does not use up a subnet, so free space is every stretch of a base that no noted range covers. Answering "lowest free /N" from that means scanning the notes, which grows with the design. I want a derived index kept next to the notes. It is not part of the design's value, so whatever compares or copies designs probably needs a look to make sure it ignores it.

The index keeps the gaps as a map from first address to last address. It also files each gap's first address in one set per order, under the largest aligned block of 2^Order addresses the gap holds. A gap holding a block of order K+1 also holds an aligned block of order K, and gaps are disjoint and ordered. So the lowest gap that can take a /N is the smallest first address across the sets for orders K through 32. That is 33 looks, with no per-gap scan. The aligned start inside that gap follows from its first address. An interval tree would also work, but it is heavier than this and the per-order sets are enough.

Every mutation has to keep the index current. The constructor and FromText build it outright. AddBase treats the whole new base as changed, and RemoveBase drops that base's gaps. Join clears the notes over a range, and SetNote sets one, so both report the range they touched. SetColour does not need to report anything, because a colour leaves a subnet free. Updates must not fail halfway. If memory runs out during an update, the index is marked invalid and rebuilt before its next use. MoveBase rebuilds it and clears it on bad_alloc. Allocation then turns the chosen network into one subnet, either splitting the holding free subnet or joining the free ones inside it. It prepares the note edit first and joins back its splits if a later step fails, so the operation stays all-or-nothing.

Tests should cover several things. Allocation should pick the lowest network across several bases, and a colour-only subnet should be taken as free. The index must follow SetNote, Join, AddBase, RemoveBase and MoveBase. Lengths near both ends of the order range, including a whole /0 base, need checks. The refusal messages should match the header's wording for one base, two bases and several bases.